The cloud uploader can post recorded clips and event records, but it cannot send face captures. When an event carries a detected face (an id, a feature vector and a snapshot on disk), the face photo and its data never reach the cloud, so face recognition on the server side has nothing to work with. The uploader should send the face snapshot, enciphered like other uploads and with its signature, together with the face's id and feature values, and it should refuse to post when the node has no face photo.

Today the HTTP layer has the pre-upload request, the file post and the event post. Encryption of a file happens only as a stream: cloud_file_enc feeds http_read_file_callback, and make_trailer computes the base64url SHA-256 of the cipher text into a local buffer, then enciphers it into the trailer. Nothing keeps that digest once the trailer is built, so there is no way to get an image signature for a separate query parameter. I'll move the digest text into cloud_file_enc and add encrypt_file. It drives the same read callback into a file under CLOUD_FACE_ENC_PATH, copies out the digest as the sign, and removes the partial output on failure. This reuses the existing cipher path rather than writing a second AES/SHA loop.

The face post then builds the query: iv, figureId from face_id, features, offset, the active slot's fileId and imgSign. The URL has to stay within kUrlMax. The body is posted through post_with_retries with vexa_http_start_post_file. Features are stored as raw 32-bit words that I reinterpret as floats with memcpy. Each is printed with %f and a trailing comma, two at a time. A feature pointer that is null, or a feature_num that is odd, must not read past the array. An empty face_path, or a null ctx or node, returns -1 before any encryption.

The test should set a known 64-bit id in the face head and four floats, including a negative one. It then writes a binary-ish 5000-byte photo and asserts three things: the post succeeds, the fake server receives the photo byte-identical after decryption, and the request carries the decimal figureId and the exact comma-joined feature string. Clearing face_path must then yield -1.